When the host attaches, swaps or detaches the display surface while a day's stills are already loaded, the surface should still end up showing the full day list and the current still. Today that bookkeeping is scattered, and a late-attached surface can miss what it should show.

Right now the core keeps a raw SurfacePort* in surface_. While nothing is attached, it points at noSurface_, a placeholder that the core owns. Every attach or detach has to re-point that raw pointer by hand. Each place that fills or clears the surface's day list, or reports the current still, talks to whatever surface_ points at in that moment. So a surface that arrives after loading probably never gets the earlier stills replayed to it. I'd rather not add more re-pointing and replay calls at each site. I'll give that job to one owned object, a SurfaceLink held in a unique_ptr, which takes over both the fallback and the attachment. Then the noSurface_ and surface_ pair goes away.

Next, I'll pull the repeated steps into private helpers: ClearDayList, AddStill taking a StillRecord, and ExamineCurrentStill. Day loading and reattachment can then share the same path. Because AddStill takes catalogue records by reference, the forward declaration of StillRecord is enough. The .cpp, the new SurfaceLink unit, and probably the call sites in the control object all need a look. Edge cases are attaching before any day is loaded, attaching mid-playback, detaching and reattaching the same surface, and running with no surface at all. A test should check that a surface attached after a day loads receives every still in order plus the current one. It should also check that repeated attach and detach neither duplicates entries nor touches a released surface.